A record's text is written into the log line exactly as it arrives. Line breaks, terminal controls, bidirectional overrides and invalid bytes can split a record across lines or change how the lines around it look. Each record should stay on its own readable line. Cleaning a record should also never slow down sharply on unusual input, such as text full of "eyJ".

Today format_line appends the text verbatim after the target. A "\n" inside the text starts what looks like a new record. An ESC byte or a U+202E can also alter what a terminal shows. I will escape the text rather than drop or replace characters, so nothing is lost. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN. C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069 become \uNNNN. Printable ASCII is copied in runs, so the common case stays fast. A UTF-8 decoder helper is probably needed for this.

In redact, jwt_end restarts its scan at every "eyJ". On a long run of candidates that probably costs quadratic time. A failed candidate should report where its reading stopped, so that the search skips past that point. The header comments should state both guarantees. The tests should check the escapes. They should also compare timing against plain text of the same length, at two sizes.